Saving a large file from the gauge fails today. A data logger survey with tens of thousands of readings and their A-scans is bigger than the limit on a reply held in memory, so it can't be downloaded, and it should arrive byte for byte. Binary files are also recognised only by an exact-case extension: names like "SCREEN.Bmp" or "SCREEN.X.BMP" are treated as text and cut short. Any case of the last extension should count. Finally, when the destination can't be written, the gauge shouldn't be contacted at all.

Today a fetched file's whole reply is gathered in memory and only then written to disk. That memory has a bound; the new test states it as 64 MiB. A grid survey with A-scans easily exceeds it. The bench file from WriteGridZenFile with 104 columns and A-scans does, and the test asserts so before using it. Raising the bound would only move the ceiling and keep hundreds of megabytes alive. When the caller is saving to a file, the sensible fix is to stream each arriving packet into the file. The in-memory path, GetFileContentFromGage, can keep its bound.

Streaming to disk changes the order of work. The temporary file in the destination folder has to be open before the first request goes out. So a destination that can't be written, such as a missing folder, fails with GAGE_ERR_FILE before any USB traffic. Currently the failure comes after the gauge was opened and closed, and the test checks that the last lifecycle step is usb_close. I'll change that test to expect an empty transcript, which matches the rule that a file we can't keep is never asked for. The existing guarantees must hold with streaming too. An incomplete reply leaves no temporary behind, and the existing test for a planted link at the temporary name must still pass. Empty packets still mean "nothing yet". A replaced file is swapped in only once the reply is whole. The folder must end up with exactly one file.

The binary/text decision also needs a look. The old test shows that only "SCREEN.BMP" and "SCREEN.bmp" kept every byte, while "SCREEN.Bmp" and "SCREEN.X.BMP" were cut at the first packet ending with the mark. So the check probably compared the text after the first dot against fixed spellings. The download page saves names like "Big.Survey.zen", so the rule should take the last extension and compare it case-insensitively. "SCREEN.BMP.TXT" is then text, and the test now includes it. This matters more with streaming, because a text-rule cut on a large binary file would silently truncate it.

Text files still end at the first packet that ends with the mark. Streaming must apply that same rule per packet. It must not write the mark or anything after it, and it must leave nothing of one reply for the next.

The tests should pin the large file arriving byte for byte. Both the library fetch and the download page should be covered, the page one showing "File transfer complete. File BIG.SURVEY.ZEN saved" with only that file in the host list. The emulator's recording is switched off for these, probably so the transcript doesn't hold the whole payload. The extension test should cover mixed case, extra dots, and a binary extension that isn't last. The unsaveable-destination test should assert no traffic at all. The shared bench helper should use the layout's named sizes for the index entry, the A-scan block and the sample count instead of bare numbers, so the big file's size follows the real format.